Run mode 8, the explode generator, is listed in the run menu but does nothing. Users want it to take a 3DS model and an ".exp" script and write the exploding-model frame files, one ".3ds" per frame. That needs the media layer to read and write 3DS meshes. The tests need a simple way to build small 3DS files chunk by chunk. These files must be well-formed for the happy path, and it must also be possible to build them with a wrong chunk length, so the reader's "damaged" cases can be exercised without shipping binary fixtures.

The shared test helpers in the media_test namespace can already build PCM sample bytes and other fixtures inline. Nothing there produces a 3DS file. The media header now declares read_3ds_triangles and write_fragment_3ds. The tools header declares the explode generator pieces, and mode 8 in the run-mode table now points at tools::explode_generator. Tests for all of that need 3DS input. Checking binary files into the repository would hide what each case is testing, so I want to generate them in C++ from the chunk layout the header documents. A chunk is a 16-bit id and a 32-bit length that counts the 6-byte header, followed by the data, all little-endian.

I'll start with small encoders. le16 and le32 produce little-endian strings, and le_float memcpy's the float's bits into a uint32 and then writes them with le32. Using memcpy keeps the helper clear of strict-aliasing trouble. chunk3ds takes an id, the data and an optional length. With the default of -1 it writes data.size() + 6. With an explicit value it writes that value instead, which is how a test gets a length under 6 or one running past its parent, both of which the reader must report as damaged. vertex_chunk (0x4110) writes a count and then x y z floats. face_chunk (0x4120) writes a count and then three indices plus a zero flags word. model3ds wraps the mesh chunks: main 0x4D4D holds a version chunk 0x0002 and editor 0x3D3D, the editor holds a 0x3D3E chunk and the object 0x4000, and the object holds a zero-ended name and then a triangle mesh 0x4100. The version and 0x3D3E chunks are there so the reader's skipping of unknown chunks gets exercised for free. The mesh chunks are passed in as a raw string, so a test can leave out the faces or put in a face that names a missing vertex.

I'll also add a unit cube with 8 vertices and 12 faces, and cube3ds, as the standard valid model. I am keeping the helpers as strings rather than std::byte vectors because strings concatenate naturally. Tests will probably have to convert them to a byte span before calling the reader. I need to include <array> for the Corner and Face aliases and <cstring> for memcpy.

Tests should pin down several things. The cube reads back as 12 triangles with its corners taken from the vertex list. A file whose first two bytes are not "MM" gives not_3ds. A too-short length, an overlong child, a face index past the vertex count, and a mesh with no faces each give damaged with out left empty. For write_fragment_3ds, the output size should be 52 × n + 56 bytes and should read back to n × 2 triangles, because each triangle is stored as two faces. frame_file should build its three-digit names.